The bodies table shows no colour for a body. Each row should carry the layer's colour: a solid layer's own colour, and white for anything else. That way users can match rows to layers at a glance.

The stroke-width defaults for selection highlights and joints are also hardcoded literals inside the core. They should be named defaults that the preferences code can share, so the two can't drift apart.

Today, `listBodyLayers` returns a `ListedLayer` with only `layerIndex`, `name` and `label`, so the table has nothing to paint a colour cell from. The table already has a "Body Color" header column, and that column needs a per-row value. I'll add a `tableColor` field that defaults to white. A default initializer means any existing aggregate initialisations that stop at three fields still compile and get white. In the lister, I fill the field only when `kind.objectType` is `AEGP_ObjectType_AV`, reading the solid colour with white as the fallback. I scale the 0–1 channels by 255 and truncate. I'd rather compute the colour once while listing than have the table query the host per row later.

Separately, `selectionStrokeWidth` and `jointStrokeWidth` are initialised with bare `2.0f` and `1.0f`. The preferences code is moving to a shared `Preferences` struct, and the test expects the same 2.0 and 1.0 defaults. So I'll expose `inline constexpr` constants beside the existing colour defaults and use them for both member initialisers. That keeps one source of truth without needing another translation unit.

Tests should pin down three things: a non-solid layer lists as white, a solid lists as its colour truncated to 0–255, and the empty-store preference defaults still equal these constants.